A screen reader says nothing useful for the check boxes in the settings dialog. Their captions are separate labels beside them, so the boxes have no name of their own. Each box should be announced by what its label says, in the current language, as the graphic buttons already are.

The catalogue test that guarantees spoken names only looks at controls whose kind is ControlKind::GraphicButton. Check boxes are skipped entirely, so nothing requires them to have an entry. That is why the settings boxes (开机启动, 简体, 繁体, 英语, 模式1 to 模式3, 屏保选择, 始终置顶4) go unnamed. Their captions are neighbouring labels, and the accessibility layer probably doesn't link the two. Rather than try to infer a name from whichever label sits nearby, I'll put explicit names for these boxes in the spoken-names table next to the dialog buttons, with the three languages matching the label texts.

The design test should then accept CheckBox as well as GraphicButton, so a new box without a name fails. It checks every language from 1 to 3, so each entry needs all three. The existing tab assertion still lets only the dialogs' two tabs be tabs, so the boxes must not be marked as tabs. A view test should confirm the settings boxes report the CheckBox role, carry the label text, and switch to English after the language changes and focus returns.